A station without the converter box needs the converter served on a pseudo-terminal with the sound card as its air. Today the simulator's model can only be driven through its own entry points. Nothing outside it can give the model another radio, or safely call into the model from another thread and have the resulting bytes go out on the line. The sound-card modem needs both.

Today ConverterSimulator keeps its ConverterModel behind mutex_. Its entry points, such as receive and sendStatus, take the lock, call the model, and then pass the returned Output to carryOut outside the lock. The sound-card radio works on a timer in another thread. When it decodes a picture it must push a status byte and memory lines into the model, and those bytes must reach the line. Locking the model from outside would bypass carryOut. Adding one method per radio action would tie the simulator to that radio. So I am adding a general withModel. It takes a callable, runs it on model_ under the lock, notifies changed_ as the other entry points probably do, and carries out the result after releasing the lock.

I am also adding a setRadio that swaps the model's radio under the same lock. A caller can then null it before the radio is destroyed, because the radio must outlive the simulator's use of it. A test should check that bytes returned from a withModel call arrive on the line. It should also check that a waiter blocked on changed_ wakes up.